When Edit is pressed in the alert window, the rule editor opens as a child of the main window. The alert window stays on top, so it lies over the editor. The editor should open above whichever window it was opened from.

The RuleActions interface declares editRule(TRule&, const QString&). The real implementation always passes m_program.m_window to ExecRuleEditor, so the editor's parent is the main window. The alert window is kept above the main window. When its Edit button opens the editor, the editor ends up underneath the alert, where its controls are hard to reach. I am adding an opener argument (a QObject*). The real implementation casts it to a QWidget and uses it as the parent, and falls back to the main window when the argument is nullptr or is not a widget.

Because the interface changes, every override must change with it. That includes this file's stub, which still returns NotAvailable and ignores opener. TfrmAlert::btnEditClick passes this. I still need to check the other callers. A test should check that the stub's new signature compiles against the pure virtual. It should also check that the alert's editor is parented to the alert, and that a null opener falls back to the main window.